The NIT view is an empty placeholder: it opens as a blank widget and closing the file only refreshes that blank area, so there is no way to see or maintain satellites and transponders in the open channel database. It should show the satellites on the left and, after a satellite is clicked, its transponders on the right. Users need to add, edit and delete entries in both lists from a right-click menu, with Space to edit and Del to delete. They also need to reorder satellites by dragging them, with the new order saved to the database.

Right now CNITView's constructor does nothing beyond setting the object name, and OnFileClose only passes OnInitialUpdate to CloseDatabaseInViews. The view owns no child widgets, so the user sees nothing, whether or not a database is open. The two record lists, their columns, the edit dialogs and the database calls all have to be wired into this view. The satellite list gets a fixed width and the transponder list takes the rest. I'll do that layout in resizeEvent instead of with a QLayout so the left column stays fixed. Columns go in only on the first initial update. Later initial updates just clear both lists and refill the satellites when g_db is set.

The transponder list should follow mouse clicks on a satellite, not keyboard movement, so I'm connecting `clicked` and not the selection model. I record the shown satellite id in m_shownSatId. Adding a transponder needs a satellite, so if none is shown I tell the user to click one first instead of creating an orphan record. Editing an existing transponder is different. It must keep the sat_id it is stored with, read through GetNitInfo, even if a different satellite is selected on the left. Once a dialog is accepted, I re-read the record from the database and update the row cells from that, so the list shows what was actually stored and not what was typed. FEC text is only written when the value is within 1..5.

The context menu is shared between both lists, so the list that raised it becomes m_menuTarget. The Add, Edit and Delete handlers act on that list. When no database is open the items are disabled and the target is left alone. Deleting runs over the selected rows from top to bottom. Each row is deleted on its own through DeleteSat or DeleteNit, and I subtract the number already removed so the index stays correct as rows disappear. On the first failure I show a message and stop, which leaves that row and the ones below it in place. If the deleted satellite is the one being shown, its transponders are cleared too. Space and Del come in through an event filter on both lists, since the lists consume those keys otherwise.

Dragging to reorder only applies to satellites. I capture the mouse on the satellite viewport, move a drag image, and track which list and row are under the pointer. Auto-scroll runs on timers when the pointer sits on the top or bottom visible satellite row and there are more rows beyond it. A drop over the transponder list is ignored, because a transponder row says nothing about satellite order. For a downward drag, the target row is read a few pixels below the pointer and then reduced by one. Each selected row, in order, swaps places with the next target row: the name and position cells and the row ids swap, and SwapSatSeq swaps the stored sequence numbers. The first column keeps its numbers. The whole drop runs in one transaction. If the begin or commit fails, I roll back and refill the list from the database so the screen matches what is stored. The transponder list is cleared after a drop in every case.

Other parts change along with this. The header needs the new members: the lists, the mouse-capture helper, the drag image, the timers and the drag state. CEditSatDlg and CEditNitDlg are new dialogs that store their record themselves before accepting. CRecordListCtrl probably needs methods like FillTpList, AddSatRow, AddTpRow, SetRowId and CreateSelectionDragImage, and a BeginDrag signal, which I still need to check.

Tests should cover these points:
- clicking a satellite fills the transponder list, while moving the selection with the keyboard does not
- adding a transponder with no satellite shown only shows the message
- editing a transponder keeps its stored satellite
- deleting several rows removes the right ones, and a failure stops partway through
- deleting the shown satellite empties the transponder list
- a drop on the transponder list changes nothing
- a drag reorder swaps the stored sequences, and a failed commit restores the stored order